The collection form only watches a few hand-picked text fields in the application and terminal sections for changes. When those sections gain more inputs, such as choice lists, edits to them go unnoticed. Every input control in those sections should be watched, so that no edit is missed.

Right now makeSection in CollectViewController wires watchTextControl by hand. For the Apply section it covers nameField and numField of MerApplyView. For the Terminal section it covers terminalSNField, terminalServiceSNField and depositSNField of MerTerminalView. The application section is about to get choice lists: equipment types, merchant categories and fee rates, which the sandbox will serve. Each new control would need another hand-written line here, and one is easy to forget. The cause is that the controller knows each view's fields one by one, when the view itself knows best what its inputs are.

So each of these views should hand back its own list of input controls, and the controller loops over it with watchTextControl. I still need to check that watchTextControl handles controls that are not line edits, such as combo boxes, since that is probably what the choice lists become. Both views need the new list accessor. The Photo section is left as it is.

A test should build a section inside the host, change each control, and check that the form reacts to the edit. That includes the choice lists, not only the text fields.